When a library is opened as a title tree, each node lands in the arena slot that matches its line number, and each list of children gets a run of links worked out for every line up front. So the few nodes actually made, such as the top level and the path to the recycle bin, end up scattered across a block sized for the whole library. Every line's note also carries layout data that only that placement needs. Nodes and child lists should be packed in the order they are made, keeping the work that is actually touched close together and the per-line pass lean.

Today `NodeArena::makeNode` constructs a node at `slots() + i`, so node placement follows line order. `makeChildren` writes its links at `links() + all[i].run`. That `run` is assigned in `noteLines`: the static `close` helper hands each line a span of links from `nextRun` at the moment the line is climbed out of. The top-level list goes after all of those spans, which is why `noteLines` returns `topRun` and `build` points `top_.p_` at `links() + nextRun`. The result is a fully precomputed layout. Few nodes are made at open time, yet they are spread over the whole slot array, and the top-level links sit at the far end of the link array.

Nothing actually needs a node to sit at its line's index or a list to sit at a precomputed offset. A line is made at most once, because `makeChildren` clears `unmadeLine_` to `kNoLine`. The total number of links handed out equals the number of lines: each line is either a top-level entry or counted once in its parent's `children`. Handing out slots and links with simple bump counters therefore never exceeds `capacity`, provided `capacity - count` has been released as it is now. I'll add `made` and `linksMade` to the arena. `makeNode` takes `slots() + made++`, and `makeChildren` takes `links() + linksMade` and advances the counter by `all[i].children`. With that, `run` can leave `Line`, `noteLines` loses its `topRun` output, and `close` becomes a small lambda inside `noteLines` that only sets `end` to `count` and returns the parent. The hot per-line pass gets simpler and each note gets smaller.

I'm choosing this over keeping the precomputed runs and only packing nodes, because the runs exist only to support the fixed layout. Once nodes move, keeping them would mean paying for `run` on every line for no benefit.

Ordering in `build` matters. The top level is made first, directly into `links()` starting at zero, through `makeNode`. That already advances `made`, but it doesn't go through `makeChildren`, so `linksMade` has to be set to `top_.n_` right after that loop. It must also come before the bin and the titles above it are made, because that step expands children and will draw from `linksMade`.

Anything that finds a node's line from its address now breaks, since the slot index no longer equals the line index. The comment about "a line's absolute index is its place in the block" needs a look to confirm it refers to line numbers and not slot positions. Deletion accounting through `subtreeLines` works on line indices, so it should be unaffected, but I still need to check how a node recovers its line. The new counters are plain `size_t`, while `live` is atomic. I need to confirm that children are only ever made under whatever serialization already protects lazy expansion.

Tests should build trees of various shapes and expand nodes in different orders, including after the bin path has been made. Each test should verify titles, parents, rows and child counts against the text. After expanding everything, `made` and `linksMade` should both equal the line count. Successively made nodes should be adjacent in the block. The arena should still be freed exactly when the last node is deleted. An empty text should also be covered.